Builds compile a project's files strictly one after another, which is slow on multi-core machines. Users want a setting, and a matching command-line option, to compile several files at once. The messages and the built module must stay exactly as they are when compiling one file at a time.

Today Settings has ten values. LoadSettings reads each value from the store, whether it was kept as a number or a string, and falls back to a default when it is missing or unreadable. SaveSettings writes all ten back. I am adding ParallelCompiles, defaulting to 1. It is read through storedInteger, like EditorFontSize, so either kind of stored value works. It is clamped to between 1 and 64, because a stored 0 or a negative number would mean no compile ever runs, and a huge number is never sensible. SaveSettings writes it as a number. The settings test that counts the stored names after saving must go from 10 to 11. NumbersReadFromEitherKind should store the string "0" and expect 1, which pins down the lower clamp.

The build tool also needs a --jobs option. It should share a positive-number parser with --timeout and refuse anything outside 1 to 64. The builder itself must keep each file's messages in order and produce the same module. The tests for that, and for cancel stopping every running compile, belong with the build fixtures and the command-line tests.